On the units form, switching to US units makes some captions, such as R_fi(h·ft²·°F/Btu)=, longer than the space in front of their input field. They get cut off or run into the field. Every caption should show in full and end before its field in both SI and US. After switching back to SI, the captions should again be in the form's own 12-point face.

At present the formCaptions test only checks label text. It confirms that e1_caption and e2_caption match the expected US and SI strings after s.choose. Nothing checks where a caption ends compared with its line edit. Nothing checks the font either, so a US caption can be too wide without any test failing. The layout probably fixes caption widths for the shorter SI text, so the longer US unit strings do not fit. The fix on the form side is in other code, and I still need to look at it. It has to make each caption fit before its field in both systems and put the 12-point face back when SI is chosen again.

The test should go through every caption that form::formCaptions gives for the configuration, in US and then in SI. For each one it looks up the QLabel named fieldName plus "_caption" and the QLineEdit for that field. It skips entries with no field or no widget. For the rest it checks three things. First, the label text equals the caption text. Second, both the label's x plus the horizontalAdvance of its text and the label's geometry().right() are strictly less than the field's x, so the text itself is whole and the label box does not overlap the field. Third, in SI the label's point size is 12.0. If the assertion fails, it prints the caption text so the failing caption is easy to find.